The text editor abstraction can report which line the caret is on, but nothing can move the caret to a given line, so callers cannot jump to a line and bring it into view. Also, when text after the caret is deleted, the caret-moved notification never fires, even though the caret's reported line changes.

Today the Qt-backed editor wrapper around a QPlainTextEdit answers caretLine() from the text cursor's blockNumber(), and setOnCaretMoved hooks only cursorPositionChanged. The interface's own comment already promises a call after the caret moves or the text changes. But a deletion after the caret changes what line the caret is on without moving its position, so listeners miss it. I also need a way to place the caret on a given line, which the interface lacks and which other code will probably call.

I'll declare setCaretLine in the interface and implement it here. It finds the block by number, clamping the line to between 0 and blockCount() minus 1 so out-of-range lines land on the first or last line. It puts the caret at the end of that block with no selection, sets it as the text cursor, and calls ensureCursorVisible so the line scrolls into sight. For the notification, I'll also connect textChanged to the same callback. Listeners may then get two calls for one edit, which should be harmless but callers probably need a check. Any other implementations of the interface must add setCaretLine too. Tests should pin the clamping at both ends, that the caret ends up at end of line with nothing selected, and that a deletion after the caret fires the callback.